Sealing a release candidate and checking it later can only be done in the window today. `orvane-scan` can scan and export, but a build script cannot seal the project once it is ready, or later confirm that nothing has changed since. I want `--seal` and `--verify` options on the command line. They should use the same state folder as the window, or the one given with `--state-dir`. They should print the RC status and the reason when a step fails, return exit codes a script can branch on, and include the release-candidate views in `--export`.

Right now the scanner CLI scans, can write view CSVs with `--export`, and takes `--state-dir` for the work states, histories and ledgers that exporting updates. Its exit codes are 0 (completed), 1 (ended early), 2 (bad arguments or folder) and 3 (problems, with `--fail-on-issues`). Nothing on the command line touches the release candidate. Sealing needs three things: zero problems, a fixed baseline and completed device checks. That logic, and the SHA-256 freeze with its release ledger, is only reachable from the window. A script therefore cannot gate a release on "sealed and unchanged".

I plan to add `--seal` and `--verify` to the CLI as thin wrappers around the existing release-candidate code, not a second implementation. Failing seal or verify preconditions will map onto exit code 1, and the help text will describe that. Passing both flags at once is a usage error, so it returns 2. The release-candidate grid and the ledger also belong in the view export list, so that `--export` after `--verify` writes them next to the other CSVs. The help text also has to say that `--state-dir` now covers the baseline and device checks, not just work states.

Most of the work is in the test, because the CLI cannot click through the window to create a baseline or tick device checks. The test has to write those state files itself, under the names the window uses for a given root. That means two small helpers mirroring the window's per-project keys. One is a decimal text key from a 17/31 multiplicative hash, used for `release_check_*.csv` and the `release_ledger_v76_*.csv` ledger. The other is an uppercase 8-digit FNV-style hash of the lower-cased root, used for `baselines/baseline_*.csv`. Both hash bytes, so I will only claim they match for an ASCII root. The temp project paths should be ASCII, though I still need to confirm how the window encodes non-ASCII roots before relying on these helpers elsewhere. The baseline file holds only its header line. I am assuming presence is what seal checks, and the run will tell me if it is not. The device-check file needs the project line plus boot, route, media, save_load and approved set to 1.

The test should walk the precondition ladder in order. Verify before any seal gives 1 and "RC状態: 未封印". Seal without a baseline gives 1 and "固定基準が未設定です。". With a baseline but no checks it gives 1 and "実機確認が未完了です。". Once both are present, seal returns 0, reports "RC状態: SEALED / 退行なし" and the content row "ファイル内容\t2ファイル\t2ファイル\tOK", and writes the ledger file into the state folder. An immediate verify then returns 0.

Next I rewrite `bgimage/room.png` from "png" to "PNG". That keeps the size and file count the same, so only a real content hash can catch it. Verify must then return 1, show "RC状態: CHECK", and name the file in "変更1件 / 追加0件 / 削除0件  変更: bgimage/room.png". With `--export`, `Orvane_RcFreeze.csv` must contain the quoted row beginning "ファイル内容","2ファイル","2ファイル","変更1件", and `Orvane_ReleaseLedger.csv` must exist. Finally, `--seal --verify` together must exit 2.

All of this sits behind `ORVANE_WITH_TRACKING`, like the other state-dependent tests. Every run except the final `--seal --verify` usage check uses `--quiet` and a separate temp state directory, so none of them touches the real window folder. I also need a few standard headers for the helpers and for reading the exported CSV back as bytes.